Turning a drawn curve into duct banks leaves the network broken. The curve's ends stay where they were drawn instead of landing in a well or on the route they meet. When two key points fall close together, the short stretch between them is simply left out, so the chain of duct banks has a gap with an open end. A polyline bend just beside a well also yields a tiny kinked stub going into it. The result should be a network that stays whole: every end in a well, no gaps, and straight entries into wells.

Today DefCurveRoute does four things in order. It asks addKeyPoints for the curve's start and end, at distances 0 and the curve length, together with every vertex of a long polyline. It merges in the division points from CollectDivisionPoints, erases the curve, and hands the sorted points to BuildPgSegments. That function draws one duct bank between each pair of neighbouring points, but skips any pair closer than kShortestSegment. Skipping a pair is what causes the gap. The bank before it ends at a and the bank after it starts at b, so both ends are left hanging. The curve's own ends are never placed onto the network either, so the network rules are broken from the first piece: a route end must sit in a well at its point, and a route must not run through a well it does not end in.

I first fix the short-segment handling in BuildPgSegments. Instead of skipping a pair, I filter the key points themselves. A point closer than kShortestSegment to the last point kept is dropped, so the next bank runs on from that kept point and the chain stays continuous. The last point needs special care. It is the curve's end, which is about to sit on the network, so it must not be dropped in favour of a point just before it. When the last point is too close and at least two points are already kept, I overwrite the previous key with the end. If only one point is kept, the whole curve is shorter than kShortestSegment and no bank is made. That is acceptable, because a zero-length route is also against the rules.

Next come the ends. I split addKeyPoints into curveEnds, which returns both ends and the length, and a separate step for the bends. Each end goes through PutEndOnNetwork together with the curve, which either snaps it to a well or cuts a route there. Passing the curve probably keeps the curve itself from being taken as the route to cut. The snapped points go in as junctions at distances 0 and length. CollectDivisionPoints now also receives those points, probably so that it does not add a second division at an end that has already been placed. Its signature and body need a matching change, and that still needs a look.

Bends are handled last, and only after the junctions are known. A polyline vertex that lies within Vemk::GetWellScale of any junction, measured in plan (2D), is left out. The duct bank should run straight into the well rather than bend just outside it. I use the well scale as the reach because it matches how the crossing code elsewhere decides what a well "takes". Measuring in 2D matches the other plan-distance checks. This is why Vemk.h and algorithm are now included.

Some edge cases still need care. A bend near the start and a bend near the end are both filtered against the snapped ends, not against the ends as drawn. The ends are snapped before eraseChosenCurve runs, so if the curve stays after all, the network has already been cut. I should check whether that order is acceptable or whether PutEndOnNetwork only edits what it must.

A test should define routes from curves whose ends fall near a well and near the middle of an existing route. One curve should have two division points closer than kShortestSegment, and one should have a bend just inside the well scale of an end. After each, NetworkProblems should report nothing. The pieces should also be checked to chain end to end, with the last piece ending exactly at the curve's snapped end.